The definiteness checks only work up to the fixed trait capacity. With more traits, the residual check, the eigenvalues of R^-1 G, the bent-matrix warning and the prior-fit check all use fixed-size storage, so large runs cannot be checked or reported. These checks should work at any trait count and draw on the decomposition the large-run search already forms. Memory should be given back before the report is built. Runs within the capacity must print the same bytes as now. Also wanted at every size: a warning when the unbent phenotypic matrix G + R is not positive definite.

Today each check here runs on the fixed-capacity `Block`. `check_residual_definiteness` takes an `Eigen::LLT` of R's leading block. `find_eigenvalues` hands G and R to a `GeneralizedSelfAdjointEigenSolver<Block>`. `check_prior_fit` builds a `Block` margin P − GFPRIOR and marks the traits it names in a `std::array<bool, MaxTraits>`. None of this can hold more than `MaxTraits` traits. The rest of the program now takes large runs through the canonical basis of G and R, so this file is the gap.

For large runs I don't want a second factorisation. `canonical_basis(s)` is formed once per run and cached on `s.canonical`. It factors R, and when R has no Cholesky factor it ends the run through `end_singular_matrix`. So once a large run reaches the residual check, R is positive definite. There I can call `canonical_basis(s)`, set `r_positive_definite` true and return. The call is cheap because the basis usually already exists from `prepare_covariances`. In `find_eigenvalues` beyond `exact_order` I copy `ws.lambda` into `EIG`. It is ascending, like the generalized solver's output, so the `kpd` grid scan after it stays as it is. If `found.failure` is not `None` I return false. The `NoEigenvalues` case probably already ended the run in `prepare_covariances`, but the guard costs nothing. I branch on `exact_order(nt)`, which probably means nt ≤ `MaxTraits`, so small runs go through exactly the code they use today.

The basis holds several n×n buffers: Q, L, the eigensolver scratch and the integer work. After the eigenvalues are copied and the grid scores are in RHO, the report needs none of them. So `check_bent_definiteness` calls `release_decomposition` beyond the exact order. I call it before checking whether the eigenvalues were formed, so the storage is freed on that path too. `release_decomposition` returns early when there is no basis, so calling it unconditionally is harmless.

For the prior fit, rewriting it with `MatrixXd` for every run would risk changing the small-run figures, because dynamic and fixed-capacity Eigen types can take different code paths. So I turn the body into a template over the matrix type. The public `check_prior_fit` keeps the early finite and nt checks and picks `Block` for nt ≤ `MaxTraits`, `Eigen::MatrixXd` above that. Then I drop the `taken` array. At most three traits are named, so asking `std::find` whether index i is already among `order[0..k)` does the same job at any size. Ties still go to the first index, because the comparison stays strict.

The new phenotypic check comes straight from the eigenvalues. R^-1 (G + R) has eigenvalues 1 + λ, so G + R is positive definite exactly when the smallest λ is above −1. I warn when `EIG(1) < -1.0`, using `figure` for the value so the text is the same from every compiler. When `proc != 2` the message adds that the search scores every factor with it. This runs at every size, so small runs can now show an extra warning. Other output for them should not change.

Tests should pin down three things. First, a run at or below the capacity keeps its warning text and figures unchanged, apart from the new phenotypic warning where it applies. Second, a run above `MaxTraits` with positive definite R gets ascending `EIG`, a `kpd`, the bent warning when it is due, and a prior-fit message naming the three heaviest traits. Third, G + R with an eigenvalue of R^-1 G below −1 raises the phenotypic warning in both `proc` forms. It would also help to check that a large run with R not positive definite ends with the residual diagnostic, not a warning.